The service's start-up list leaves its route slots empty, so the real service answers 404 for the KKT and storage REST endpoints, for example /Kkt/getTime. The service itself should serve the "Kkt" and storage route groups so clients can reach those endpoints.

Right now `wiring()` builds the service's start-up list. It registers the update loop as a detached task and leaves the route slots as a comment: `list.routes.groups.kkt`, `list.routes.groups.storage`, `list.routes.post_marking`, and the 1C handler `list.one_c`. None of them are filled, so a running service has no "Kkt" group and no storage group. I'll fill the kkt slot with `get_kkt` and `post_kkt` from `rest_api::kkt_routes`, and the storage slot with `get_storage` and `post_storage` from `rest_api::storage_routes`. `post_marking` and `one_c` stay for later, and I'll keep the comment that names them.

Filling the slots here, in the shared list, and not in each caller means the real program and the fixtures all get the same routes. That does break the service test that expects 404 on /Kkt/getTime from the default list. That test needs to empty `options.wiring.routes` and `one_c` itself, so it keeps checking that empty slots leave their rows out. A separate test should then check that the default wiring does answer on the kkt and storage paths.